When a tile-compressed FITS file has a bad tile size, the reader's error only says "HDU 1 ist beschädigt (cfitsio: …" and passes along cfitsio's own text. Users should get a German message that names the actual problem: the ZTILEn keyword is not a number of at least 1.

In the SecondReader FailuresSayWhy table, broken_tiles.fits currently expects a message that starts "HDU 1 ist beschädigt (cfitsio: ". So the reader catches cfitsio's failure and wraps its status text. That tells the user something is wrong but not what, and the cfitsio wording is English and hard to act on. The table already has a case found by fuzzing where ZTILE2 = 0 made cfitsio divide by zero. That is a strong sign the tile keywords should be checked by our own code before cfitsio reads them, not only diagnosed afterwards.

I plan to read the ZTILEn values in the reader myself. It needs to reject anything that is not an integer of at least 1 and report "HDU 1 ist beschädigt: eine Kachelgröße (ZTILEn) ist keine Zahl ab 1". My guess is that broken_tiles.fits has a non-numeric or non-positive ZTILE, but I should confirm that against the fixture. I also need to look at whether the zero-tile case now hits the same check and whether its expected text should change to match. The test pins the new message prefix for broken_tiles.fits.